The Image component's gradient methods (GradientL2R and probably its top-to-bottom counterpart) are not built yet, so callers get error 445. They should paint a gradient across the drawing surface from a start colour to an end colour. This matters for pages that draw banners or backgrounds.

Today GradientL2R is one of the members that raises 445. The dispatch test uses it as the example of an unbuilt method, so that test has to move to a member still unbuilt, such as PasteLogo. I plan a private Gradient(SColor, EColor, direction) that applies the pen and brush settings, measures the surface in twips and hands off to a static PaintGradient working on a gdi::HDC. That is why this file needs the Gdi header. Direction 0 paints left to right, 1 paints top to bottom, and any other value paints nothing. The gradient is drawn as one-colour bands one pixel apart. The routine ignores its errors, so each step runs through oleaut's SkipOnError. An automation error then drops only that step and leaves unassigned values as they were. Bugs and out-of-memory errors still propagate.

Painting in bands means a great many small FillRect calls. So the GDI layer needs a plain loop for short spans in PaintSpan, and solid fills should copy their first row down instead of recomputing every row. Tests should cover both directions and check that an unknown direction leaves the surface untouched. They should also check that a zero or tiny size does not fail. If practical, they should confirm that the band colours run from SColor at one edge to EColor at the other.